After a game that ends badly, the app still schedules its ordinary reminders. Some of them are lines spoken by Nika, such as her asking whether the player is still there. Hearing that from her just after watching her story end badly reads as cruel.

After a bad ending, the three early reminders should come only from the narrator's reminders. They should still be three different ones, in random order, with each narrator reminder equally likely to come first. Everything else should behave as today: the happy-ending schedule, the ordinary four for other transcripts or no transcript, and the final reminder.

Today `scheduleNotifications` takes a shuffle of the numbers 0 to 9 and schedules `numbers[0]`, `numbers[1]` and `numbers[2]` at 1, 4 and 10 days, then reminder 10 at 30 days. A happy ending returns earlier with the two late reminders (11 and 12). Nothing looks at how a non-happy game ended, so a bad ending draws from all ten. The string tables give Nika the even numbers, so any even draw puts her voice in the reminder. In the table test, the shuffle 4 5 6 9 8 2 1 7 0 3 gives a bad ending 4, 5, 6, 10, and two of those are hers.

I'll add `endsWithBadEnding`, true only when the last phrase is `newGameButtons` and not a happy end. A plain narration line therefore keeps the ordinary draw, and so does a null transcript. I'll also add `isNarratorReminder` (odd n). Rather than a second shuffle over the odd numbers, I'll walk the existing shuffle and take the first three narrator reminders in its order. That uses no extra calls to the injected random source, so it stays deterministic under a fixed engine. A shuffle in which every order is equally likely keeps every order of the odd subset equally likely. With five odd numbers, three are always found. Since the parity rule now matters for behaviour, I want a localization test that checks, in each language, that a reminder starts with Nika's mark exactly when it is not a narrator reminder.

In the tests, the bad-ending case in `TheEndingDecidesTheSchedule` should expect 5, 9, 1, 10. A new "a narration line" case should keep 4, 5, 6, 10. A statistical test over 3000 rounds should check that the three drawn numbers are odd and distinct, that the last is `notificationID_10`, and that each of 1, 3, 5, 7, 9 leads between 500 and 700 times.